The twips-to-pixels conversion sits on the forms-layer Twips helper as Twips::toPixels. Code that only needs the number has to pull in the forms header to get it. Examples are the popup-menu placement and tests that work out expected pixel positions. That couples plain screen arithmetic to the forms layer. The Twips header now belongs under the screen area. The conversion should become a free function in the hestova namespace, and every caller should use it. The rounding must stay exactly as it is: fifteen twips per pixel, half to even.

Today most expected pixel positions in the report window tests come from Twips::toPixels. That covers control tops and lefts scaled back by 15, the sheet's y at 1200 plus 280 twips both before and after a resize, and the point under the memurept button where the sheet menu should pop up. The main window, about box, skinned window and choice picker tests do the same, and so does PopupMenu in the menu code. The conversion is a pure number-to-number function, yet it lives as a static member of a class whose other members move and measure widgets.

I am moving the header to screen/Twips.h and exposing the conversion as pixelsFromTwips in the hestova namespace. Callers outside the forms layer then use the plain function. I could leave a Twips::toPixels forwarder so nothing has to be touched. I would rather switch every call site now, because keeping two names for the same rounding invites drift. The widget helpers Twips::top, Twips::left, Twips::height and Twips::move stay on the class. The tests keep calling them unchanged, so I am not touching them.

For this file the work is mechanical. Each Twips::toPixels call becomes hestova::pixelsFromTwips with the same argument, so the expectations do not change. The popup point subtracts 30 twips from the button's left and places the top at the button's top plus its height. It must still match what PopupMenu computes, and PopupMenu now calls pixelsFromTwips too. Elsewhere, includes of forms/Twips.h become screen/Twips.h. Some files already sit inside hestova and call it unqualified. The database-backed report test fixture also registers the report windows in setup. I should probably check whether these tests rely on that registration or on an include that came through the old header.

The existing Twips test is what pins the behaviour down. With 15 twips per pixel and half-to-even rounding, 280 gives 19, 337.5 gives 22 and 352.5 gives 24. Those checks now run against the new function. If they pass, and the layout and popup tests still agree with the widgets, the rename changed no numbers.